When the chat server starts, its console output never says which address and port it is listening on. When the port is already taken, it prints only a bare errno code, such as "could not be started (Errorcode: 98)". An operator has to guess what went wrong and where to change it. The startup output should name the listening address and port. A bind failure should explain the cause in words and point to the config file and setting that fix it.

Right now `Run` calls `listener.Listen` with the port and `BindTo`. On failure it prints only the error value and returns 1. On success it goes straight on to start the listener and, later, to print "Chatserver is running". Nothing tells the operator the real endpoint. Someone who sees "Errorcode: 98" has no idea that it means the port is taken, or that the fix is `[General] Port` in koru3srv.ini. I'll keep the existing Errorcode line so that anything matching on it still works. After it I'll add a plain "Reason:" line that ends with "in" and the resolved ini path. The path comes from holding on to `iniPath` from `FindInFolder`. On success I'll print a "Listening on" line built from the listener's local endpoint rather than from the configured values, so that a wildcard bind or a port of 0 shows what was actually bound.

The startup tests need to pin down the exact text. The first is "Listening on 127.0.0.1 port N", placed between the welcome warning and "Chatserver is running". The second is the EADDRINUSE path, which should read "Reason: port N is in use; set [General] Port in <dir>koru3srv.ini". Whether the file is found as "koru3srv.ini" in lowercase depends on `FindInFolder`, and I still need to check that against the test fixture.